The project's named constants do not follow a single naming rule. Some are spelled like types or functions, such as the CommIn reply bound, the error-log slot count, the parameter-file entry limit and the serial line-code table. A reader cannot tell at a glance that these are fixed values. I want every compile-time constant in the communication layer, the parameter reader and their tests and fuzzers to use the project's constant style, with a leading lowercase k. Behaviour must stay exactly the same.

At the moment the reply bound for CommIn is declared in the LEDCOMM header as a constexpr qsizetype of 64 * 1024. Its name looks the same as the function names around it, such as CommIn and CommInFrame. The same holds for ErrLogSlots, the NotOpenText string, the LineCodes array in the form code and TRAPAR's MaxEntries. The file already has kDroppedShown beside NotOpenText, so the k-prefix convention exists in this code and has simply not been applied everywhere. The fix is a pure rename. I rename rather than, for example, moving the values into an enum or a settings struct because nothing about their meaning or type should change. Serial-port buffer sizing and QCOMPARE checks use the bound as a qsizetype, and that has to stay as it is.

This fuzzer depends on the bound in several places. Expected() uses it to work out the reply it should see. Letters() uses it to build a stream twice the bound plus two letters long, so that the cut path gets exercised. Two Check calls use it to test that the reply never grows past the bound. The comment above Expected also names the constant, so I update it to match, which keeps grep results consistent. The header comment on CommInFrame and the comment on the line-code array need the same treatment.

No logic changes, so the existing checks are the test. The fuzzer should still accept exactly the same inputs. The flood tests should still expect replies of exactly the bound in length, with a terminator in the last place when one arrives after the cut. The whole tree should build with no remaining references to the old spellings. Probably other users of MaxEntries or ErrLogSlots exist elsewhere and still need a look, so I'll search for every old name before building.